Help pages with deeply nested markup load very slowly and can appear to hang. Each div, heading, pre or definition-list element is rendered inside its own single-cell table, even when no stylesheet rule, style attribute or alignment applies to it. Rich text lays out nested tables in time that grows exponentially with depth, and every extra table makes the document rescan its frames. Unstyled elements of these kinds should render as ordinary blocks with the same fonts and separation as before, and still carry their element data. Styled ones should keep their box.

Right now `buildBlock` always builds a box. It calls `buildCursor.insertTable(1, 1, table)`, sets the element's block and char formats inside the cell, walks the children, leaves the frame and restores the saved formats. For a plain `<div>` or `<h2>` that nothing styles, the frame adds only cost. Pages made of wrapper divs inside wrapper divs end up as tables nested many levels deep, and the layout cost of that is what makes the viewer slow. The fix is to stop creating the table when it has nothing to show.

The test I use is narrow on purpose: `declarations` is empty, there is no `align` attribute, and the tag is one of div, h1–h6, pre, dl or dt. Any matched rule or inline style keeps the box, because borders, backgrounds and margins need a frame. I considered flattening every block, but lists, tables and the other block kinds depend on their frame structure, so I limit it to a fixed list. In that case I hand off to a new `buildPlainBox`. It has to behave like a frame from the outside. If the current block already has visible text, it starts a new block so the content doesn't join the preceding text. It applies the record's block and char formats and registers the block format with `newBlockDataKey` so `blockElementData` holds the record, the same way `frameElementData` does for a box. After walking the children it starts another block if the last one has text. Then it restores the saved block and char formats, so text after the element doesn't inherit heading weight or size.

The plain path has a knock-on effect in `buildParagraph`. After its children it sets a bottom margin on the cursor's current block if none is set. That was harmless when the surrounding block sat inside a frame. With plain blocks, a non-paragraph element sent through `buildParagraph` would probably set the margin on a block that belongs to the enclosing element. So I limit that step to `ElementCategory::Paragraph`. Edge cases: an empty element (no visible text, so no extra blocks), an element that starts right after text, and stray table rows inside a div. In that last case, a plain div means no wrapper table is built any more, so the table test expectation for "tr in a div" changes to false.

Tests should check the headings with and without an inline style. In both cases the title is bold at the expected point size, and "after" is in a separate, lighter block. A table exists only for the styled heading. The tag name is recorded in frame data for the styled heading and in block data for the unstyled one. The pre test that inspects the table cell needs a style attribute so it still gets a box.